The fuzz harness feeds arbitrary bytes to the datagram decoders and the block-transfer receivers. It never reaches the FPGA image check, even though that check reads bytes from an uploaded file. The check also needs to be fuzzed against arbitrary input and arbitrary board revision and FPGA version pairs.

Under that input it must not crash. Its result must always be consistent. Its message must be printable. It must pass only when the header, CRC, project tag and revision/version pairing all really hold.

Today LLVMFuzzerTestOneInput runs exerciseDecoders on the decoded datagram, returns early on empty input, and then drives the Receiver through a profile chosen by data[0]. Nothing in it calls checkFpgaImage. The image parser therefore runs only on the inputs its unit tests pick, and it can only be trusted on those.

I'll add a second exerciser that treats the whole fuzz input as an image. I call it before the size-zero early return, so an empty buffer is exercised too. The board parameters come from the same bytes so the fuzzer can steer them. The revision is '@' plus data[0] modulo 28. The version is big-endian bytes 1 to 4 when the size is over 4. Otherwise the defaults are 'B' and kGoldenImageVersion.

I considered giving the image its own record type inside the datagram stream. That would complicate the input format and tie image coverage to the transfer receivers. Reusing the raw buffer keeps both paths independent and cheap.

The invariants:
- ok() must agree with failed being ImageCheckStep::None.
- A pass carries code 0 and empty text. A failure carries a negative code and non-empty text.
- Every text character lies between 0x20 and 0x7E.

On a pass I re-derive the facts independently:
- size is at least kSignHeaderLength and hasSignHeader holds.
- crc32 over all but the last 4 bytes equals signCrc32 of the parsed header.
- signProject of the header equals kSignProject.
- boardRevisionMatches(revision, version) holds.

These checks catch an image check that reports success without actually doing a step.

Data[0] steers both the revision and the transfer profile, so the two are correlated. That seems acceptable, but it is worth watching coverage. The header comment should also be widened to mention the image check. The seed corpus probably deserves a valid signed image so the pass branch is reachable. That still needs a look.